Decoding a standard-codec message or method call into a `Value` tree copies or moves far more than it should. Every element is built as a temporary, returned, pushed into its parent's array or dictionary, and then each container is moved into the value above it. The method name is also copied into a fresh string and moved into the call. Large or deeply nested payloads pay for this on every decode. Decoded values should be built where they finally live. Behaviour must not change: the same results, the same error messages, null on refusal, and a reader that has already failed stays failed.

Today `readValue(Value&, int)` assigns the result of `valueAt(depth)` to `out`, and `valueAt` is a recursive function that returns a `Value`. For an array it builds a local `Value::Array`, calls `push_back(valueAt(depth + 1))` for each element, and then returns `Value(std::move(array))`. A dictionary works the same way, with the key moved into `emplace_back`. So every leaf is constructed once and moved at least once, and every container is moved into a `Value` and then again into its parent. The comment claims nothing is moved twice, but that only holds at the return site. The callers add more moves: the message codec copy-initialises its result from `readValue(0)`, and the method-call path builds `std::string(method)` and moves both the name and the value into the call.

The fix is to pass down the final destination. `readValue` clears `out`, reads the head item and places it into `out`. A container creates its storage in `out` with room for `count` elements, then `emplace_back`s an empty element and reads straight into it. The reserve is essential because I hold references to elements while reading later ones, and a reallocation would invalidate them. The count is already bounded before this point: a map's count is checked against half the remaining bytes and a list's against the remaining bytes, so the reservation cannot be absurd. I rewrite that check with the two cases written out, so it no longer divides by a runtime `least`; the bound itself stays the same. One `FlutterStandardItem` can serve the whole tree, because a container copies its `count` into a local before its elements overwrite the item.

I could keep returning values and rely on NRVO, but that cannot help, because the element still has to end up inside the parent's storage. I want the reading of each item inlined in the hot loop, so I split `readItem` into an always-inline `readNextItem`. `readItem` stays as a thin wrapper for other callers, and the placing step is inline too. The container logic goes out of line in `placeContainer`, which keeps the recursion from bloating.

Edge cases follow. Null and Date leave `out` null, as they did before. On any refusal partway through, `readValue` resets `out` to null and returns false. I keep the `error_.empty()` check so that a reader that refused something earlier still reports failure even if the next read happens to succeed. `readMethodName` keeps its behaviour, but it builds the view from data and size separately, so it does not do one wide load of two fields that were only just stored.

Other pieces have to change with this. `Value` needs in-place `emplaceString`, `emplaceArray(count)` and `emplaceDictionary(count)`. Its assignment must tolerate a source that lives inside the target. The header swaps `valueAt` for the new declarations, and `readValue(int)` becomes a wrapper over the reference form. The message codec emplaces its optional and reads into it. The method codec constructs the call from the `string_view` name and reads the arguments straight into `arguments_`, which needs a friend declaration and a forwarding constructor on `FlutterMethodCall`.

Tests should pin down the following. Nested arrays and dictionaries, including mixed containers and typed lists, decode to values equal to the old results. A truncated payload, or a map whose count exceeds half the remaining bytes, gives the same error message and a null value. Calling `readValue` on a reader that has already failed returns false and leaves the value null. A method call whose first value is not text is still refused with "a method name that is not text". A valid call round-trips with its name and arguments intact.